Control charts draw ±3σ limits from as few as two baseline readings. Such limits are meaningless: two readings once gave −162 to +263 V for a 100 mV point. Limits should only be drawn once the baseline is large enough to trust. The mean and σ should still be reported from two readings on.

ControlLimits has a single valid() check, count >= 2, and it gates everything. ComputeLimits bails out below it, the chart output prints mean, sigma, lower and upper under it, and readings beyond the limits are counted against it. So a handful of readings yields confident-looking limits, and runs get flagged against them. The σ of four readings is mostly noise.

I'll split the check in two. computed() keeps the count >= 2 rule, and ComputeLimits and the mean/σ columns use it. valid() moves to a MinBaselineRuns of 20 and gates the limits, and probably the beyond counting too, which still needs a look. I won't make ComputeLimits refuse short baselines entirely, because mean and σ are still useful to show. Callers that already use valid() for the limits then stop drawing them with no change of their own.

Tests need updating. The chart fixture grows to 24 runs so the default baseline of 20 yields limits and keeps the sixth and eighth runs beyond them. The command-line expectations with baselines of 2–4 runs should show mean and σ, blank limits and zero beyond. One-run baselines still give nothing.